Editing key commands currently also act on rich-text editors, including any widget built on QTextEdit, so they can change text or move the cursor where they should not. They should only act on plain-text editors and single-line inputs. Any other focused widget should be left alone.

Right now performEditingCommand tries three casts on the focused widget. It tries QPlainTextEdit, then QTextEdit, then QLineEdit, and hands the first match to performOnTextEditor or performOnLineEdit. Because QTextEdit is the base for every rich-text widget, QTextBrowser probably included, a focused viewer or rich-text field gets the same editing treatment as the plain-text editor. That is the unwanted behaviour. The fix is to drop the QTextEdit branch entirely rather than add special cases for read-only or browser subclasses. Those widgets then fall past the remaining casts and the function reports the command as unhandled. The QTextEdit include is then no longer needed.

QPlainTextEdit does not inherit QTextEdit, so its handling stays as it is, and the QLineEdit path is untouched. performOnTextEditor is probably generic over the editor type. With one caller left, it is worth checking whether it should stay generic, but it still works as written. A test should put focus on a QTextEdit and on a QTextBrowser, issue a command, and check that the call returns false and the document is unchanged. It should also confirm that plain-text and line edits still respond.